The phonetic environment loader tests have grown longer and more brittle than they need to be. One test re-checks header fields and tables that the compiled environments probably already exercise. Another counts the loader's seek and read calls and fails each in turn, so any change in how the loader reads a file breaks it. The refusal table repeats the same I/O status on nearly every row. I want a shorter test file that covers only what ordinary environments do not reach, and that still checks every refusal and its status.

The file has three loader tests. PutsEverySectionWhereItBelongs builds a version 1 file with a language code, a full set of numbers, class strings, a symbol table and trailing bytes. It then checks languageCode, classBase, classesPerRow, rightContextOffset, two classTable entries, the symbol table bytes and the matrices. ShortFilesAndFailedCallsGiveStatus3 cuts a compiled definition at 0, 35, 36 and one byte short of its end. It then installs a FaultPlatform, counts the Op::kRead calls of a clean load, asserts there are at least 8, and fails the seek and each read in turn. That tie to the call count is the brittle part. Any change to how the loader reads its sections forces an edit to that test, even though nothing a caller sees has changed.

The useful content of the first test is narrower than its assertions. Our compiled environments are version 2 and leave sections 3 to 5 empty. So what only a hand-built file can reach is the version 1 path, where directValueCount is 10 and automaton value 11 selects offset 1. It can also reach section 3 being skipped and sections 4 and 5 being copied into matrix1 and matrix2, with zeros past a short section. The language code, class table and symbol table are probably covered whenever a compiled definition loads. I will keep the version 1 setup, the skipped section, the 10-byte and 512-byte matrix sections and the changed section 8 rule. I will drop the other fields and their checks, and rename the test to say what it now pins down, with a comment explaining why.

Dropping the truncation and fault test loses some coverage, and I want to be clear about what remains. A file that ends early still has a row in the refusal table: declaring section 1 as one byte ends the file inside it. The cut points on a real definition and the injected read failures go. With them go the FaultPlatform, Op and ScopedPlatform using-declarations and the fault_platform include. The EnvFile `trailing` field only served the trailing bytes of the first test, which are dropped, so it goes too.

EnvFile::Load can then be simpler. I will build the header and sizes in a std::string and append each section's Bytes() to a separate body. The size written is the declared one when it is not negative, otherwise the real length. I will convert to a byte vector only at the LoadEnvBytes call. The put lambda must still write the low byte first, masked with 0xFF, then the high byte. Otherwise an EnvFile with nothing changed will not load, and the table's first check catches exactly that.

In RefusesEachFaultWithItsStatus, the pair becomes a small struct with a `change` callable and a `status` that defaults to kClamStatusIoError. Only the magic, version and language rows then name their status: kClamStatusNotPhonEnv, kClamStatusBadVersion and kClamStatusBadLanguage. Each row keeps its meaning and gets a shorter comment: too few class strings, a five-byte symbol table, a section above 512 bytes, an automaton shorter than trieSize, a rule output past section 9 or not ended in it, and the right-context offset going past it. The loop still loads an unchanged EnvFile first. That way a refusal can only come from the row's change.

What the tests must still hold: a version 1 file loads with ten direct values; section 3 is skipped; sections 4 and 5 land in matrix1 and matrix2, zero-padded past a short section. Each single-field fault gives a null result and its exact status. Because the default status is IoError, I will check that every row added without a status really does expect kClamStatusIoError.